The install dialog's visual scenarios miss two layouts that go wrong in practice. After a long start text under the information strip, the success page should have the size of its own short message, not stay as tall as the start text. During unpacking, a file name with no place to break should be cut in the middle rather than widen the window. Both should be easy to see and check.

This program keeps a table of named scenarios. Each one has a name, the Installer::Install mode and a lambda. The lambda drives the engine side through fromEngine and returns nothing() when there is no follow-up. The last entry is the self-update progress one. The dialog is changing so that a hidden page asks for no height, which stops the page stack from keeping the tallest page's height. The status line under the progress bar also changes: it cuts an over-wide word with an ellipsis and shows the whole text as a tool tip. Each of these needs a scenario that shows the result.

For the success page, I emit installerUpdateAvailable with an empty Model::RemoteFile so the information strip appears. Then I send a long informationText through installInfoTextChanged, followed by instructionsLoaded. A progress step follows in its own fromEngine call, then progressed(0, -1) and installed together in a third, so the window lays out the start page before it moves on. For the status line, I first send a short status and then the long brushes path. This means the label has already been laid out once when the unbreakable text arrives, which is the case that could push the width out. Both strings go through engineText, as the engine's messages would. The real X11 test checks the window's sizes, so these scenarios are only for the eye.